Today the only way to apply an edited configuration is to restart the whole service. That drops every protocol's connections and counters, even when one setting changed. systemd's ExecReload and `OstraService reload` should make the running host read its configuration again and apply only what differs.

A configuration that `check` would fault must be refused whole and reported. Protocols whose entries are unchanged should keep running, changed ones should restart, and new or removed ones should start or stop. Log level, log file settings and "wakeupwait" should take effect. SIGHUP should keep meaning "reopen the log file" only.

Right now `setUp` reads the configuration into a `libconfig::Config` held by value, looks up "protocols" and "control", and builds every protocol inline in `createProtocols`. After that the tree is never read again. SIGHUP reaches `onReopenLogRequest`, and the only channel the host serves is the status one. Nothing lets an operator push a new configuration into a live host. The protocol apps, and probably their plug-ins, hold `Setting` references into that one tree, so simply reading into it again would pull the ground out from under them.

So I make the configuration a `shared_ptr<libconfig::Config>`. `setUp` creates a fresh one, and each `HostedProtocol` keeps the tree its entry lives in. It also keeps a text rendering of that entry, built with `setting_text::of`, which gives names, types and values in one comparable form. A reload can then read a new tree, compare entry texts by name, and leave an unchanged protocol running on its old tree. A changed or added entry gets a new app built from the new tree. To make that possible I pull the per-entry body of `createProtocols` out into `makeProtocol`. It returns false on a configuration fault, so the walk ends as before with the same error line, and it leaves `made.app` empty when allocation fails, so the walk skips that entry. I also keep the control group's text, so a change there can be logged as waiting for the next start. The control plug-in may carry the console the reload came from, so I don't restart it.

The request reaches the host through a second `StatusChannel`, opened with the purpose "reload" next to the status channel once the host reports running. Its reply is whatever `requestReload()` returns, encoded. That call only asks and then waits. The work happens between passes, in `serveReloadRequest`, called from `serve` and also from `watchKeyboard`, so console runs reload too. `requestReload()` must never be called from the run loop's own thread. I considered doing the reload from SIGHUP, but logrotate sends that, and it would apply a half-edited file. SIGHUP stays as it is.

The log file needs its own care. `getLog` now remembers `logPath`, and `moveLogFile` applies the new size and rotation. It reopens only when the path differs, so an unchanged path doesn't churn the stream. If the host was not logging to a file yet, it falls back to `getLog`. `reapplyLog` feeds it from the last FILE entry, and the level it returns goes to the host, the protocols and the plug-ins. Refusal reuses `check`'s `problemsIn`, now split out of `run`.

The stop path matters. A client waiting on a reload while the host stops must not hang. So `stopSequence` wakes `reloadDone` under `reloadLock`, and that client gets the "stopping" outcome, exit code 3. The reload channel closes just before the status channel, so `status` still works until the very end. `noteConfiguration` records what was loaded, probably for the new "configuration …, loaded …" status line.

Tests should pin down several things:
- a reload with identical entries keeps the same app objects and their counters;
- a changed entry's protocol restarts with the new values;
- added and removed entries start and stop;
- a faulty file changes nothing, exits with 1, and shows "reload refused" in `status`;
- the same log path does not reopen the file, while a new one does;
- a reload asked for during stop answers 3 instead of blocking.